The test helpers that render tokens and program trees as text build their output with `+=` on chains of `+`, such as `out += "[" + x + "]"`. Every link in those chains makes a throwaway string before the result is appended, and this pattern is repeated inside loops over tokens, gates, branch arms and nodes. I want these helpers to grow their output in place, matching the style the other test files are moving to. The rendered text must stay exactly the same, because many test expectations compare against it character for character.

Right now `dump` appends bracketed values for integer, float, identifier, string and comment tokens with `out += "[" + ... + "]"`. `dump_tokens` adds a separator and the next token's dump the same way, and both `summary` overloads build gate lists, branch arms and `"; "`-joined node lists that way too. Each `+` creates a temporary `std::string`, and only then does `+=` copy it in. It works, but it is wasteful in loops, and this is the pattern a string-concatenation performance check would probably flag. The sibling test files are being converted to chained `append` for the same reason, so this header should follow.

I'll turn each `lhs += a + b + c` into `lhs.append(a).append(b).append(c)`, keeping the pieces in the same order. The conditional separators need care. Expressions like `(out.empty() ? "" : " ")` and `(text.empty() ? "" : "; ")` must be checked before anything is appended. That holds, because the separator is the argument of the first `append`. Under C++17 sequencing, the later argument, `dump(token)` or `summary(node)`, is evaluated only after that first append returns, so the result is the same as before. The integer case's `" neg"` ternary yields a `const char*`, which `append` accepts directly. I'll leave the expressions that only initialise a string, like the `"C{"` start and the `IF...` header, and the final `text + "}"` returns alone. They are not appends onto an existing buffer, and rewriting them would add noise for no gain. The float case keeps `std::string("[")`; that is harmless.

No new tests are needed. Since output must be byte-identical, the existing tokenizer and summary expectations that use `dump_tokens` and `summary` are the check: they should all pass unchanged. Any difference in spacing or separators would show up there immediately.